Loading a pose or face model through the XNNPACK path uses far more memory than the model's size justifies. For a while the file's bytes, the parsed graph's weights, the repacked weights and XNNPACK's own packed copy all live at once. Afterwards, freed buffers stay in the process heap, and the repacked weights are kept for the engine's whole life. On devices with little memory that matters. The goal is for a loaded model to hold its weights once, with peak load memory kept down too.

Today the XNNPACK engine's build takes the graph by const reference. The loader keeps the whole file buffer alive across the parse and the build. The plan keeps every repacked constant in its constants vector because createRuntime may be called again: run rebuilds the runtime when the thread count changes. XNNPACK copies convolution filters and biases into its operators when a runtime is created, so after that point our copies are dead weight. I'll make build take the graph as an rvalue and drop it once the plan holds the repacked values. After the first runtime exists, I'll free the constants whose data backs a convolution filter or bias. Which ones those are gets recorded when the convolution is planned. Other constants may still be read by XNNPACK, so only the convolution filters and biases go.

The cost is that the runtime can no longer be rebuilt. So I'll mark the plan as released and have createRuntime refuse with a clear message. I'll also add a runsOn query, so that the caller can tell a thread-count change needs a fresh engine instead of failing inside run. How InferenceModel handles that case, and what run does on a mismatch, still needs a look. In the loader, the file bytes get swapped out after parsing and read again only if XNNPACK falls back. Then malloc_trim(0) returns the freed heap. Tests should check that a model still infers correctly after the weights are released, and that runsOn is false for a different resolved count.